The joint-bench tests for the streaming modes (IP, CSP, CSV, CST) fail when the machine is busy. When the test process gets little CPU, for example with busy loops pinned on its cores or a loaded build host, a stream meant to last at most half a second has taken 25 seconds. The tests give up after 10 seconds. The step-limit test also demands that the simulated joint heard exactly as many set-points as were sent. The tests should still pass under that kind of starvation, while checking the same behaviour: ramp shape, step limits, final values and settling.

Every QTRY_*_WITH_TIMEOUT wait in this file has a literal 10000 ms. These waits cover a plan or stream running to its end, the joint arriving within kArrived or within 2000 of a velocity, the joint's torque demand following, and the CST stream finishing. None of these is a timing assertion. Each only asks that something eventually happens. Under CPU starvation a stream of at most half a second has been seen to take 25 s, so 10 s is simply too short. I'll add one named constant, kDeadlineMs, set to 60000, and explain in a comment why it is that large. Then I'll use it everywhere instead of the scattered literals. Raising the bound costs nothing on a healthy machine, because QTRY returns as soon as the condition holds.

streamedSetPointsStepNoFurtherThanTheirLimits has a second weakness. It counts the set-points it sent with setPointCount and then waits until the joint's record count equals that number, plus one for the start's own target write outside IP. That makes the test depend on every single frame reaching the simulated joint. That is not what the test is about. It is about no step exceeding the limit and the stream ending on the right value. I'll wait instead until jointSetpoints(...).last equals the expected last value. I'll then check largestStep as before and require steps.count > 10 in place of sent > 10, so the stream still has to be a real ramp. The comment stays accurate: the record includes the start's write except in IP.

The 2 ms periods in that data set produce the most frames and the most work per second, which makes starvation worse. I'll move the rows to longer periods, and the per-tick bounds have to scale with them. IP goes to 5 ms, where 401 becomes 1001. CSP goes to 10 ms, where 1001 becomes 2001. CSV goes to 5 ms, where 401 becomes 1001. The CSV row with a deceleration far below its acceleration uses an acceleration of 1e7, so at 5 ms its bound becomes 50001. CST falling at 3000 per second over 5 ms allows 15 per tick, so its bound is 16. CSV needs to accept a period for this, so csvParams gets an itpv argument that defaults to 2. Existing callers keep their behaviour.

The row "CST target beyond int16 at a finite slope" keeps 2 ms but needs care. The regression it guards is a ramp duration too long for 32-bit milliseconds, which used to yield 0 and then 32767 at once. At a slope of 100000 it takes many ticks to reach 32767. I'll raise the slope to 1e6 so the stream is short, which puts the bound at 2001. I'll raise the target to 1e13 so the unclamped ramp stays about 1e7 s, still far beyond 32-bit ms. I'll reword its comment to say the ramp is unclamped.

The other tests keep their exact assertions: trapezoidPoints, the CSV ramp list stepping by 400, sdoWrites, and syncFrames. They compare frames the controller sent, not frames the joint received, so only their deadlines change. The update test in the last hunk also waits on .last reaching 1000 and keeps doing so, with the new deadline.

I'll verify the tests under an artificially loaded machine as well as an idle one. The step-limit bounds should still fail if the ramp overshoots by even one unit per tick. I'll also confirm the int16 CST row still catches the overflow jump. With the old bug it would jump straight from 0 to 32767, which exceeds 2001.